The rename that refuses to overwrite an existing target, with a link-and-unlink fallback for file systems that lack RENAME_NOREPLACE, lives privately inside the playlist code. The deletion and set-aside work elsewhere needs the same guarantee, so it should be shared. Renaming a playlist must behave exactly as now: it fails with errno set when the new name is taken.

Today `rename_no_replace` sits in an anonymous namespace here. It tries `renameat2` with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to `link` then `unlink`, and if the unlink fails it removes the new link and restores errno. It reports a bool and leaves the cause in errno. Other code probably wants this same primitive, so I am moving it into a shared utils header rather than copying it. Shared callers are better served by getting the error number back directly: 0 for success, else the errno value. That way a log call or cleanup between the failure and the check cannot clobber the cause.

`rename_playlist` keeps its bool contract. Its callers probably read errno after a false return, so I assign the returned error to errno myself and return whether it was zero. The early checks stay as they are: the `read_m3u` check and the `from == to` short-circuit. A test should pin down that renaming onto an existing playlist fails with EEXIST and leaves both files intact. It should also check that an ordinary rename still succeeds and that the same-name case still returns true.